The in-memory scene type is named `SceneFile`, but it is a scene model that comes from JSON text, glTF/GLB documents or code. The name confuses readers and clashes with the real file readers such as `ReadSceneFile`. Give it a name that says what it is, and use that name consistently, including in this benchmark's library fixture.

The type is built straight from code: the `Books` helper fills objects one by one and returns it, and the `Library` fixture keeps one as a member that it hands to `AlignmentSession`. The glTF reader fills the same type, and the view keeps a copy of it. So it is a model, not a file. Calling it `SceneFile` invites mix-ups with functions that really do deal with files, and with string members like `sceneFile_` in `ViewState`. I am renaming the type to `SceneModel` across the project: the header declaring it, `AlignmentSession`, `SceneInHost`, `ViewState`, the glTF and JSON readers, `SerialiseNewScene`, the demo, the fuzzer and this benchmark.

It is a plain rename with no change in behaviour, so I am not adding a type alias. A leftover alias would keep the old misleading name alive. Functions whose names contain "SceneFile", such as `ReadSceneFile`, really do read files, so they keep their names. The check is that every target still builds and the existing tests and benchmarks still pass unchanged.